The tape registration window has nowhere to enter where a tape stands or the barcode of a bought film. Users want a place field, with a way to pick a place already used, and an EAN field in the free strip above the tape grid. Neither control may overlap its neighbours or the grid at any text size.

The registration form gets a place edit with a drop-down button and a completer, plus an EAN edit. Each has a label, and they sit in the strip above DBGrid1 at fixed design coordinates. The layout test in this file already checks, at three size factors, that every text fits. It does not notice when fixed-position controls run into each other once fonts grow. A label starting at x 445 and an edit at 530 could easily collide when scaled, and so could the EAN label at 790. So I extend RegFormTextsFitAtThreeSizes rather than write a separate test. It already creates the form at each factor and processes events.

Inside the existing loop I collect Label30, DBEdit11, SpeedButton9, Label31, DBEdit12 and DBGrid1, and check every pair for intersecting geometry. I report the two object names and the factor so a failure says exactly which controls touched. Including the grid covers the strip growing downward into it. For the members' types I need the DBEdit and DBGrid headers and QToolButton. The tab-order test elsewhere also needs the three new controls placed before DBGrid1.